The OK (output circuit) code table spells out its row counts by hand, 11 images and 11 availability rows. Adding or removing a mode therefore means editing a number next to the data, and the two can drift apart. The current compile-time check confirms the rows are valid. It does not catch an image row that no availability row offers, so a new mode could be added and quietly never show up in the pick list. I want the array sizes to follow from the rows themselves, and the build to fail if any real image row is missing from the pick list.

Right now `Images` is declared as a `std::array<R_OK_Image, 11>` and `Avail` as a `std::array<R_Avail, 11>`, each with an explicit length and double-brace initialisation. The table is built from the two arrays, and `CodeTable::Rows_Valid(Images, Avail)` is checked by `static_assert`. Whatever that function guarantees, it does not make every image row reachable from the availability list. The listed availability rows point at image rows 0 through 10, so today the rows happen to line up. Nothing enforces that, though.

The length mismatch risk is easy to remove. I can switch both arrays to `constexpr auto X = std::to_array<T>({...})`, so the size is deduced from the initializer list. The element type stays explicit, so each braced row still converts to `R_OK_Image` or `R_Avail`. The same pattern is being applied to the GSM tables, the event rows and the device catalogue, and I want this file to match them. I avoid CTAD on `std::array` because it can't deduce an element type from nested braced aggregates, and `to_array` handles that cleanly.

For reachability, I'm adding a companion `consteval` helper, `Rows_Offered`, next to `Rows_Valid` in the shared code-table header. It walks image rows from 1 up to NI-1 and checks that some `Avail` entry has a matching `Image_Row`. Row 0 is the blank placeholder and is deliberately skipped. I'd rather do this at compile time than add a runtime assertion, because the data is already `constexpr` and a build failure catches the mistake earliest. Making it a separate predicate instead of folding it into `Rows_Valid` leaves the other tables free to opt in where that rule holds.

On edge cases: availability rows that point at row 0 are fine. Duplicated offers also pass, since the check only asks that a row be offered at least once. A table with only the blank row trivially passes. Row 0 here has value 0, the same as row 1. That doesn't matter to this check, because it looks only at positions.

There is no runtime test to write, because the `static_assert` is the test. I'd make sure the file still compiles with the current 11 rows. As a sanity check, I'd temporarily drop the last availability row or add an unlisted image row, confirm the build breaks, and then revert. The `TCodeTable` constructor still receives the deduced arrays, and that needs a look to confirm it takes `std::array` of any size through template parameters.